When the sound output is lost, the notice currently crams everything onto one line: the reason, the retry interval, and a driver error phrase. The reason text is about to become more detailed and can change while the outage goes on. The notice should show the reason on one line and the retry interval on another. It should also tell the user that the song waits rather than moving on. The notice should stay readable on narrow terminals.

Right now follow_sound_output builds a single string that holds both the reason from sound_output_reason() and the retry interval in seconds. It opens a three-row panel window sized to that string plus 4, capped at COLS. It compares the whole string to lost_box_text to decide whether it can simply raise the existing box with top_panel. The other side of this work changes the reasons that get reported. After a loss the module falls back to the "nosound" driver. Retries skip the real reset while the started driver's IsPresent says the device is absent, and the reason becomes "<driver> cannot be reached". The old phrase "stopped taking sound" goes away. That gives a shorter reason, and a long combined line would only squeeze it.

I'll split the message into two buffers. The first line is "Sound output lost: <reason>.". The second line is the fixed retry interval plus "the song waits". The box grows to four rows and is placed at LINES / 2 - 2 so it stays roughly centred. The width comes from the longer of the two lines. Only the first line goes into lost_box_text and the comparison, because the second is constant. Keeping both in the key would just cost a bigger buffer. Reason changes must still rebuild the box: for example, going from "cannot be reached" to a driver error from MikMod_strerror. That still works, because the reason lives in the first line. Both lines are clipped by put_text at width - 2, so narrow terminals truncate instead of overflowing. A test should check that a new reason rebuilds the box, and that an unchanged reason only raises the existing panel.